Device menus, item values and message boxes are invisible to hosts today. Headless scripts and tests cannot see which menu is open or answer a box, so they cannot drive the device through its menus. Hosts should be told about these, and scripts should be able to pick a menu item by its caption.

Today the host interface covers speech, outputs, scanning and the Write with Icons exchange, but the device draws menus and boxes without telling the host. I am adding virtual callbacks with empty default bodies for a drawn menu, an item's value and a message box, so existing hosts keep compiling and behave as before. An empty item list means the last menu closed. I will not give the host key codes for each item. Each item instead carries its caption and the rectangles of its first and second buttons, with the second empty for a single key. A host can then touch the centre of a rectangle, which goes through the same touch path a user would.

Pushing those touches needs the device's input queue, so the host also gets a callback with that queue when the device is created. A forward declaration of InputQueue keeps this header free of that include. Captions and texts are Windows-1252, so the headless host converts them to UTF-8 when it prints "menu", "value" and "box" lines. It also accepts a "select CAPTION [up|down]" line, rejecting it when no menu is open or the caption does not match an item of the open menu. Tests should pin down several cases: the printed menu line; captions matched in any case; "up" choosing the second button; and a scripted box answer, where Yes and Ok press Enter and No and Cancel press Esc.